The per-run CSV rows (--format runs) and the per-step rows (--format long) are built by hand inside their batch writers, with string splicing such as inserting the gap and undefined columns ahead of the header's trailing newline. This makes the formats hard to reuse or test on their own. The table layouts should be produced in one shared place, with the output text itself unchanged.

Right now RunsWriter::Begin takes RunRowHeader(Target()) and inserts ",gap,undefined" just before its last character. Run calls RunRowFields, appends the evaluations-to-target column only when Target() is set, adds the gap from GapToOptimum (empty when there is none), then the undefined count, then a newline. LongWriter does the same kind of assembly from SeriesHeader() and the trace steps, counting steps from 1. The column order lives inside the writers and is tied to output side effects, so there is no clean way to check it without running a whole batch. I'll move both layouts into shared functions in app/RunTables: RunsTableHeader(target) and RunsTableRow(fields, run, target, known, maximize), plus LongTableHeader() and LongTableRows(fields, run). Each writer then only decides when to print.

The output must stay byte for byte the same. That covers the empty target cell when EvaluationsToTarget is unset, the empty gap cell when there is no known optimum, and FloatText formatting. It also covers the header order: target column first when present, then gap, then undefined, then the newline. The other includes of CsvTables and OptimumGap need checking so nothing is left unused. Tests should pin the header with and without a target, a row missing its target and its gap, and the long rows' step numbering.